`wakeburst import` reads the whole input into memory before it parses anything. It also keeps a converted copy and every parsed host until it writes the list. A very large file or an endless pipe on standard input can therefore use unbounded memory.

Import should need no more memory than one line, whatever the input's size. The target list must still be replaced only after the whole input has been read. Any read failure or unusable input should leave the target as it was, with a clear message giving the line number.

Today `RunImport` calls `ReadInputFile` and gets the entire input as one string. `InputText` drops a leading UTF-8 byte-order mark and then decides the encoding for the whole text at once. Valid UTF-8 is kept as it is. Otherwise the text goes through `Gb18030ToUtf8`, and failing that it is repaired with `ValidUtf8`. The loop then splits on '\n', strips a trailing '\r', and parses each line into a growing `entries` vector, which `WriteHostListFile` writes at the end. Memory therefore grows with the input at least twice over, plus the entries. Because `ReadInputFile` accepts standard input, nothing bounds it.

I want to read and write a line at a time. On the reading side I'm adding a small line reader to the CLI text helpers. It opens a regular file or standard input for "-", refusing pipes and devices given by name, as `ReadInputFile` does. It returns one line without its LF or CR LF, counts line numbers, and reports End, Failed or TooLong. A line over `kMaxInputLine` (4096 bytes) is refused rather than buffered, and no real host-list line comes near that. The send command's reading of addresses from standard input can probably use the same reader. On the writing side I need a writer that takes entries one by one and replaces the target only on `Commit`. I still need to check whether the host-list code already has something like `CHostListFileWriter` with `Add` and `Commit`, or whether I add it. The old all-or-nothing behaviour depends on it: if the run ends early, the target must be left alone.

Encoding is the awkward part, because the whole-text check no longer works. I'll decide it per line, with a sticky flag. A line stays UTF-8 while it is valid UTF-8 and no GBK line has been seen. Once a line converts through `Gb18030ToUtf8`, every later line goes through that conversion too. This matters because GBK bytes can sometimes form valid UTF-8 by accident. Lines that can't be read either way still fall back to `ValidUtf8`. Pure ASCII lines come out the same under both readings. The byte-order mark can only be on line 1, so I strip it there alone.

I create the writer lazily, on the first entry that parses. If nothing parses, the "no host could be read" message still applies and no output is touched, which replaces the old `entries.empty()` check. A read failure or an over-long line exits with `kExitFailed` before `Commit`. The long-line message says "nothing was written", because the target really is left untouched. If `Add` fails, I return failure at once and leave the message to the writer. The open-failure message keeps `ReadFailureReason`, and line numbers in every message come from the reader's own count, so blank and comment lines still count.

I considered keeping the whole-file read and just dropping the entries vector. That would still leave the input held twice. I also considered reading with `std::getline` into a `std::string`, but a single line without a newline could then grow without limit. Bounded `istream::getline` avoids that, and the reader has to tell a full buffer apart from the end of the input.

Tests should cover the following. A large input imports completely. A line just over 4096 bytes fails, names its line number, and leaves an existing target unchanged. A line of exactly 4096 bytes is accepted. CRLF input and a final line without a newline both parse, and a byte-order mark on line 1 is ignored. A GBK file whose first non-ASCII line converts is read as GBK from then on. Unreadable lines are reported and skipped, and an input with no readable host reports that and creates no file. The CSV header detection and the "no mac column" error also need to keep working.